The library writes pdbg_log.txt into its own install folder, or failing that into the shared temporary folder. Neither is a proper place for per-user logs. The log should live in the user's state folder, private to that user. Hosts should be able to name the log file themselves through `SetLogFile`. The file should grow by appending and start over once it gets too big.

Today `StartLog` asks `moduleDirectory()` for the library's folder, falls back to `tempDirectory()`, and builds the name with `kLogName`. `openLog` stats the path, removes it when it is past `kLogRestartSize`, and then calls `fopen` with "a+". If that fails it tries the temp folder again without the size check. So the library writes into its own folder or into a shared folder under a fixed name. The file gets default permissions, and whatever sits at that path, a symbolic link included, is followed.

I'll keep a host-chosen path behind a new static `SetLogFile`, which closes the open log. Without one, the default is `$XDG_STATE_HOME/velkora`, falling back to `~/.local/state/velkora`, created with mode 0700 through the platform user-folder helpers. If neither variable gives a folder, there is probably no log at all, and `LogFileName` stays "". I'll open the file with `open` using O_APPEND, O_NOFOLLOW, O_CLOEXEC and mode 0600, then wrap it with `fdopen`. To restart a large regular file I'll reopen it with O_TRUNC rather than remove it. Paths too long for `LogFileName` make `SetLogFile` return -1 instead of being cut. The header comment needs to describe all of this. Tests should point `XDG_STATE_HOME` at scratch, check that the lib and tmp folders stay empty, check the 0700 and 0600 modes, and reset with `SetLogFile(nullptr)`.